The host simulator can only answer a port with its fixed reply or a default status reply. It cannot serve real transactions, so integration tests and demos cannot rehearse payment flows. Optionally loading host data should let every port answer transactions. The state of each transaction should be recorded in the request log.

Today Responder::forPort builds a fixed chain. It always adds a LoginRule. After that it adds either a FixedReplyRule, when the port config carries a reply, or a StatusReplyRule built from config.status. Nothing in that chain knows about transactions. I want the transaction logic to live in one shared object that the main program builds from a data folder. So forPort needs an optional pointer to that desk, plus the request log so transaction state lines can be recorded. Both default to nullptr. That keeps existing callers, and tests that build a Responder directly, working unchanged.

With a desk, login should probably answer with the logon the point-of-sale client accepts. A fixed reply still wins and ends the chain there. Otherwise the transaction rule runs before the status rule, so anything it doesn't handle falls through to the default reply. STATE lines go to the log only when a log is given. The header comment needs to describe the new rule order. Tests should cover each order, with and without a desk, and the fixed-reply case where the desk is ignored.